The format tests repeat the same boilerplate everywhere. Each one that opens a file declares a null sequence handle and then asserts that opening returned zero. Each one that checks error logging asserts that exactly one report was recorded and then compares the last report's text. The other test suites have the same repetition, so what each test actually checks gets buried. I want opening a file and "exactly this one message was reported" to each read as a single step in these tests, behaving the same way in every suite, with no change to what the tests verify.

These tests open a sequence in two steps. They declare `PIN_SeqSpecH seq = nullptr` and then call `ASSERT_EQ(Open(path, &seq), 0)`. This happens in the round-trip loop over depths, the noise/still test, the frame-order test, and twice in the depth-file test, once for `seq` and once for `other`. The depth-file test also checks a bad-parameter report the usual way: `ASSERT_EQ(rec.reports.size(), 1u)` followed by `EXPECT_EQ(rec.last().text, ...)`. Nothing here is wrong. The problem is the amount of ceremony around a step that should be trivial.

I plan to use two shared fixture helpers instead of the local pattern. `Opened(path)` returns an open handle directly, and an overload takes import flags, as the sequence tests need with `PIN_Import_Sequence`. `ExpectOnly(text)` checks that exactly one report was recorded and that its text matches. Both belong in the common driver test fixture so the sequence, registry, persist, host, malformed-depth and fields suites can use them too. A per-file helper would just copy the duplication into each file. The fields suite already has its own `Movie` helper, and it becomes a one-line call to `Opened`.

The main subtlety is failure behaviour. gtest's `ASSERT_*` only works in functions returning void, so a helper that returns a handle cannot use it the way the tests did. I need to make sure that when opening fails, the failure is recorded against the calling test and the test does not carry on with a null handle that produces confusing secondary failures. Wrapping the tests' calls in `ASSERT_NO_FATAL_FAILURE` would bring the clutter back, so the helper itself has to handle this. The host test also stops disposing its sequence once it uses `Opened`. That suggests the fixture takes ownership and disposes opened handles at teardown. I still need to check whether these tests dispose `seq` and `other` themselves anywhere, because a double dispose would be a real bug.

For `ExpectOnly`, the count check must still stop the test before the text is compared. Otherwise an empty report list makes `rec.last()` read past the end. Some callers, in the registry and unclaimed-import tests, go on to check `rec.last().location` afterwards, so the helper must leave the recorder untouched rather than clear it. `ExpectOnly` should take a plain string so that it accepts both literal messages and the output of `Logged(text, code)`.

In this file, all the direct `Open(..., &seq)` call sites that assert success move to `Opened`. The depth-file test's single-report check becomes `ExpectOnly` with the same message, "Test error: Bad Auxiliary info -- a bad parameter was passed." The `rec.clear()` calls before the checked operations stay as they are, because `ExpectOnly` counts everything recorded since the last clear. The mismatched-depth case still opens `other` successfully and expects the error only at draw time, and that still holds.

The tests should keep proving exactly what they proved before: the source info for each depth and rate, the still-frame rate of zero, the frame ordering, and the aux channel description and the draw-time refusal. To test the helpers themselves, a failed `Opened` should fail the calling test, and `ExpectOnly` should fail when there are zero reports or two, not just when the text differs.